The lookup function tests hand-check many ordinary results of LOOKUP, VLOOKUP, HLOOKUP, MATCH, FIND, FINDEX and LOOKUPEX on small fixed tables. A randomized comparison of these searches against their definitions already covers what they find, so these cases duplicate it and make the file harder to maintain. Keep in this file only what that comparison cannot reach: arguments the functions refuse (bad column or row numbers, wrong match types, non-range tables), references to a sheet that does not exist, and the row-by-row reading of a result range of any shape.

Today the file holds five lookup tests on different fixed sheets. LookupTakesTheLastKeyNotBeyondTheValue runs sorted LOOKUP over numbers, texts mixed with empty cells, and case-sensitive ordering. TablesFindExactKeysOrSortedOnes mixes VLOOKUP/HLOOKUP hits and misses with refusals. MatchFindsPositionsByItsType covers each match type on ascending, descending and duplicate columns. FindFindexAndLookupexSearchExactly checks the exact searches. Most of these expect a found position or value, or error 9 when nothing is found. That is what the differential test compares against the definitions over random tables, so hand-picked cases add little there and each one has to be kept in step with the implementation.

What the random comparison probably does not generate is anything outside the functions' rules: a VLOOKUP column of 0, 3 on a two-column table, or 257; a text key like "5" against numbers; a range-lookup flag of 2 or "x"; a table that is a plain number; a MATCH type of "0" or 1E10; and any reference to Nowhere!, which should give error 1. Those stay. I also keep VLOOKUP with TRUE and FALSE as the fourth argument, since that is about accepting booleans as the flag, HLOOKUP asking for row 3 of a two-row table, and the single-cell table VLOOKUP(7,A5,1).

Rather than keep several sheets, I fold everything into one test, ArgumentsOutsideTheirRulesAndMissingSheets, on the sheet the table test already builds: column A with a, b, B, 5, 7, column B with 1 to 5, keys 1, 5, 7 in D1:D3 with 10, 20, 30 beside them, and the HLOOKUP row at A9:C10. The LOOKUP cases I keep move onto those columns. The two missing-sheet LOOKUPs now read D1:D3 and E1:E3. The shape case becomes LOOKUP(5,D1:D3,D1:E2), which still reads 1 10 5 20 row by row and still gives 10. That pairing of keys with a differently shaped result range is a rule worth pinning down here, apart from whatever the random tables happen to use.

MATCH with a fractional positive type needs care. The old case, 3.5 with type 2.9 on 1, 3, 3, 5, gave 3. On D1:D3 (1, 5, 7) the last key not beyond 3.5 is the first, so the expectation becomes 1, commented as "any positive type: ascending". MATCH "0" and 1E10 move to D1:D3 too, and still expect error 3. MATCH and FIND against Nowhere! keep their own ranges, since the missing sheet decides the outcome.

With no text-valued expectations left, the ExpectTexts using-declaration goes, which leaves ExpectCases alone. I add a short comment above the test pointing readers to the differential test for what the searches find, so nobody adds hit cases back here thinking they are missing.

The check is that every kept case still holds on the merged sheet. The shape case must still give 10, the 2.9 type must give 1, and every refusal must still give 3 with missing sheets giving 1. I should also look through the differential test to confirm it really covers sorted LOOKUP over text and empty cells, the case-sensitive ordering, descending MATCH, and FINDEX counting across ranges. If any of these is not covered there, it belongs back here.